The ombrisa-tool command line has no way to get summary statistics over an archive directory. Users want a `stats` subcommand that takes `--dir`, an optional `--from`/`--to` date range in gg/mm/aaaa form, and optional `--csv` output, so they can get figures without exporting data by hand.

Right now the tool dispatches by looking up the first argument in the kCommands table. That table pairs names such as export, access, retention, duplicates, backup, restore and chi with functions in the tool namespace. The kUsage text lists the accepted forms of each. A stats command needs both places updated: a usage line that documents `--dir D`, optional `--from` and `--to` dates in the same gg/mm/aaaa style, and `--csv`, plus a table entry mapping "stats" to a new tool::stats handler. I keep to the existing table pattern rather than special-casing it in the dispatch.

The handler itself goes in another file, with its declaration next to the other tool functions. It probably needs the same date parsing the other commands use. Edge cases are a range where from is after to, malformed dates, and a missing --dir. Tests should check that "stats" dispatches, that the usage text lists it, and that the CSV and plain outputs agree for a given date range.